Deleting a node from the tree grid does not fully clean up focus and selection when the focused or selected nodes sit in the deleted subtree. The grid can keep pointing at freed nodes, the selection count goes stale, and the focus-change event does not say that focus was lost. After a delete, focus should be cleared and reported as nil. Deleted nodes, including ones selected during initialisation, should leave the selection, and the count and first-selected query should match.

The tree grid keeps a focused-node pointer and a selection record that includes a selected count. Nodes can become selected in two ways: by an explicit SetSelected call, or through OnInitNode setting ivsSelected in the init states when a node is first initialised. When DeleteNode removes a subtree, each node in it has to be taken out of that record. If the focused node is a descendant of the deleted node, focus has to move off it. Focus is probably also checked only against the node passed to DeleteNode rather than its descendants. I expect the delete path to treat both cases the same, so a node selected during init and a node selected explicitly both drop out of SelectedCount. Clearing the focus should go through the normal focus-change path so OnFocusChanged fires with nil, and not just reset the field quietly.

I prefer to do the cleanup in the per-node teardown used during deletion rather than scanning the selection afterwards. The teardown visits every node it frees, so selection and focus are fixed before any node memory is released. That matters because GetFirstSelected must never walk into a freed node. Edge cases include a focused node that is a leaf deep in the subtree, a node selected during initialisation, and multi-select being turned on.

The test needs all of these in one tree. The root count is 2, the first root gets 3 children, and OnInitNode selects index 1. I should first check that initialisation really selected that node and that the first child, at index 0, stayed unselected. Then I focus and select the last leaf and delete the parent. After that, FocusedNode should be nil, the last focus report should be nil, SelectedCount should be 0, GetFirstSelected should be nil, and TreeIsConsistent should hold.